The model-level folder-selection test repeats coverage found elsewhere. Its album-folder case, with its long notice text, is already exercised where the widgets are tested, and the whole-library case carries more entries than it needs. The suite should keep one clear check per behaviour so it stays fast and a failure points to a single place.

Today the table in ChoosingAFolderSetsTheMusicFolderSelectionAndNotice has three cases. Choosing "Music/Artist A/Album X" expects "Artist A/Album X" with the album notice. Choosing "Music/Artist A" expects "Artist A" with the artist notice. Choosing "Music" lists "Artist B", "Artist B/Album Y" and "Artist Z" and expects "Artist B" and "Artist B/Album Y" with no notice. The album case duplicates what the widget-level tests already pin down, and the albumNotice constant exists only for it. I'll remove both and add a short comment saying where the album folder is tested, so nobody adds the case back thinking it was forgotten.

I'll keep the artist case, because it is the only one here that checks moving the music folder up one level and the notice that goes with it. I'll trim the "Music" case to "Artist B/Album Y" and "Artist Z", expecting only "Artist B/Album Y". That still shows a nested entry being kept and "Artist Z" being dropped. The rest of the loop, with SCOPED_TRACE per chosen folder, stays as it is.